When a spar notch is deep enough to cut a rib right through, the cut kit still handles that rib as if it were one part. Its pieces are not placed, named or counted as separate pieces, and nothing tells the builder that the rib has been cut apart. Separately, a sparse real airfoil such as E49 (24 points) can come out as two outlines under one name even though nothing cuts it. I want each piece of a cut rib to become its own named part, with every copy placed on its own. Pieces should be named front then rear (R01a, R01b). The builder should be warned which ribs fall apart and into how many pieces. Uncut ribs, sparse ones included, must stay one outline.

The kit planner, PlanKit, takes the template rib and the rib list and returns a KitPlan. The plan holds parts, each with a name, a layout whose rib member holds the outlines, and a name centre. It also holds the sheet count and the used percentage. A rib that a notch cuts in two probably arrives as a layout with more than one outline. Right now that layout stays inside a single part under the rib's name, so its pieces sit on the sheet as one unit. The label can land on either piece, and the part count says nothing about what really happened. The E49 case worries me more. Its 24 points are few enough that the rib outline can be split into two loops under one name even though no notch cuts it. So whatever decides "this rib is in pieces" has to go by actual cuts, not by how the contour happens to be sampled.

I'll make the planner turn each piece into a part of its own. Pieces are ordered front to rear and named with the letters a, b and so on after the rib name. The name centre goes inside its own piece. Each copy still counts separately, so two copies of a split rib give four parts. I could keep one part and just move the label, but that doesn't let the nester place the pieces separately, and the part list wouldn't match what gets cut. For every split rib the plan will also record how many pieces it has and how many were left out. From that I produce readable lines such as "R01 falls into 2 pieces". The CLI prints those as warnings and reports the rib count next to the part count, because with splits the two numbers differ.

Edge cases: a notch at the very front or rear can leave a sliver too small to be worth cutting. That is what the left-out count is for, and here it should be zero. A rib only part of whose outlines are split still has to get stable names. The used percentage now needs to come from the summed area of the parts rather than from one area per rib, so it stays exact once a rib counts as several parts.

The test sets a 50% spar notch, 40 mm deep and cut from the contour, on the only spar, with two copies. Clark Y at 240 mm is 28 mm thick and the other ribs are thinner, so all eight ribs part. I'll check that the plan reports 16 ribs, 32 parts and 8 splits, each with 2 pieces and none left out. Every rib should carry exactly two "a" and two "b" parts and no part under its bare name. The first warning line must read "R01 falls into 2 pieces". For R01, every point of the front piece and its name centre should lie ahead of half the chord, and the rear piece's behind it. The used percentage should equal the parts area over the sheet area.

A second test runs E49 at 200 mm through a plain document. It expects one part and no splits, and checks that the written sheet's CUT layer holds exactly one loop. That catches the false split in both the plan and the DXF.